File commands from the editor can act on the wrong program when the host changes programs. A host program change is applied before the save or open dialog opens, rather than when the command actually acts, and one arriving while the dialog is up can be missed. The save dialog should also suggest the name of the program the host last chose, even if that change has not been applied yet. Each command should act on the program in place at the moment it acts.

Right now runFileCommand calls SettlePendingProgram once at the top for every command. For copy that is fine because it acts at once. The other commands first show a box or a dialog, and the host can send another program change while it is open. Settling up front means the program is fixed too early, and a later change is not in place when the command finally acts. So I am moving the settle into the kCopyProgram case only. The paste, save and load branches need to settle after their box or dialog closes, and I still need to check that each of them does.

Because nothing is settled before the save dialog any more, building the suggested name from GetCurrentPresetIdx() could give the old program's name while a change is pending. I am switching it to ProgramForHost(), which probably returns the pending program if there is one and the current one if not. I need to confirm that, and that it is safe to call under mMutex. A test should send a program change before opening the save dialog and check that the suggested name matches the new program. It should also send a change while a dialog is open and check that the command acts on that latest program.